The journal window's code reaches up into the start-up layer and the login window: it pulls in the login-role codes and the login window's timer through app headers. The journal and data code should build and be tested without the application layer. A version mismatch must still end the program after the login window's timeout, even if its message is left open.

At the moment this file defines TrimCode and RoleOfCode, and its header defines the role and login-code table. The journal window needs them too, so it includes the login window's header along with other app headers. That window's version check probably also reaches the login window's Timer1 directly so that the program still ends if the mismatch message stays open. I am moving the role definitions to a data-level header, and start-up now opens the session instead of the journal window doing it. That leaves the timer as the last upward link. The journal window should not learn about the login window. So TForm1 exposes a std::function callback that runs on a mismatch. The login window installs it in its constructor, since it owns the timer that, as the constructor comment notes, ends the program after five seconds.

There are two edge cases. In tests Form1 may not exist, so the hook is installed only when it does. The login window can also be destroyed before a mismatch ever happens. Capturing Timer1 through a QPointer means the callback then does nothing rather than touching a dead object, and capturing "this" would not give that. Tests should cover three things. Building TForm23 with Form1 present makes the callback start Timer1. The callback is harmless after TForm23 is deleted. Without Form1 nothing is installed. Tests of TrimCode and RoleOfCode only need the new include, and their behaviour should stay unchanged.